The insert section of the storage benchmark repeats one block twice: set up a fresh data directory and database, time a bulk write, record the sample, report failure. Only the write in the middle differs, so any change to how a write is timed has to be made in both places. Its output is also misaligned: with the full data set, the repository insert label is longer than the name column, which pushes that row's figures out of line. I want a single shared timing path, aligned output, and the file laid out like the reformatted code around it.

Today `benchInsert` generates the notes once. Then, for each repetition, it runs two near-identical scoped blocks. Each block creates a `DataDir`, opens a database, builds either a `NoteWriter` or a `NoteRepository`, starts a `QElapsedTimer`, loops over the notes with a break on the first failure, commits, appends the elapsed time and prints an error on failure. The two blocks differ only in how a note goes in and how the transaction is opened and committed. Everything else, including the early return when `openDatabase` fails, is copied.

I plan to move the shared part into a small helper that takes the write as a `std::function<bool(Database *)>` and a sample list. The helper makes the fresh directory and database, times the call, appends the sample and returns whether the write succeeded. The two writes become lambdas over the generated notes. One uses `begin`/`insertNote`/`commit` on the writer. The other uses `db.transaction()`, `repository.insert` and `db.commit()`. Each lambda keeps its own stderr message, because only the writer has `errorText()` to report. The loop body then times the writer and the repository in turn, and returns if either fails, as it does now.

I could have used a template over the callable, or kept the blocks and only trimmed the loops. The code already uses `std::function` in `timeRuns`, though, and the cost of one indirect call per repetition is nothing next to thousands of inserts. So a plain function is the simpler fit.

One difference I am accepting: constructing the `NoteWriter` or `NoteRepository` now happens inside the timed region, because it sits inside the lambda. That is probably cheap, but whether either constructor prepares statements up front still needs a look. If one does, the figures shift slightly, and the comparison still measures both paths the same way.

On edge cases, the failure order has to stay the same. The sample is still appended even when the write fails, and the repository run is skipped if the writer run fails, since the second call short-circuits. A failed `openDatabase` makes the helper return false before any sample is taken, which ends the insert section just as the early return did. The note loops change from a range-for with a break to an index loop guarded by `ok`; both stop at the first failed insert.

The name column in `printFigures` is 44 wide. "insert 10000 notes, NoteRepository::insert, 1 tx" is 48 characters, so in the full run that row's median and p95 columns shift right. Widening the field to 48 fits that label exactly. The other labels are shorter, so they only gain padding.

The rest of the file gets reflowed to match the reformatting happening in the neighbouring files. That means spaces inside brace initialisers, continuation lines indented rather than aligned, and `template<...>` on the same line as its declaration. This should not change behaviour.

For checking, a `--quick` run should print both insert lines with the median and p95 columns lined up with the rows above and below. A full-size run should show the 48-character label without shifting its figures. Forcing a write to fail should still print the matching stderr message and end the insert section.